When the build tree lives below a directory that only root can search (for example a clone inside a `mktemp -d` directory), runs that drop to another user cannot reach the program. This happens because the program path is resolved after credentials change. Such runs should still work, including with seam fault injection active. Otherwise the harness fails in common CI and private-checkout setups.

Today the harness applies the uid, gid and umask before exec. If the exec resolves the program path after that, the unprivileged user needs search permission on every ancestor directory. A tree under a 0700 root-owned directory fails on this, even though the program itself is mode 0755. The seam interposition also has to keep working in that case, so whatever it loads must not be looked up by path as the dropped user either. My plan is to make the runner obtain the program, and probably the seam library too, while still privileged, and only then switch credentials. I'm not granting search rights on parent directories, because that would change the caller's tree and defeat the point of a private clone. That fix belongs in the runner code and still needs a look there.

The test should reproduce the situation directly. It makes a 0700 directory inside a temp_root, copies AREA_DRIVER there with mode 0755, and runs it through run_program with options.uid set to unprivileged_uid() and umask 022. The "credentials" output must report the unprivileged uid and gid, 0, and 022, which pins both reachability and the credential drop. A second run sets seam rules to "fail:getdents64:1:EIO" and checks that "listing-and-flags" prints the injected EIO followed by the normal successes. That shows the seam library still loads for the other user.